The data grid has three faults. Clicking a cell never produces the view's clicked signal, so code listening for clicks gets nothing. When the in-cell editor is opened again it can appear over the cell it last stood on, not the current one. And when a typed value is rejected, the error message names the field by its internal name, not by the column title the operator sees. All three should behave as a user expects.

The grid's mousePressEvent handles the press itself. It hides any custom control, finds the index under the pointer, may open the editor, and accepts the event. Since the view's base press handling is probably never reached, the view has no record of a press to match with a release, so clicked is never emitted. I'd rather not pass the press down to the base class, because that would bring in selection and edit behaviour the grid manages on its own. Instead I keep the pressed cell as a QPersistentModelIndex, clear it at the start of every press, set it only on a valid press with the link active, and in a new mouseReleaseEvent emit clicked when the left button is released on that same cell. A release on another cell, a right-button release, or a press on an invalid index gives no click. The header has to declare the member and the override.

In ShowEditor, PlaceEditor runs before m_editor->show(). A hidden editor is not placed, so on the first show it keeps its old geometry. Calling show first and PlaceEditor after fixes that.

For messages, CommitEditor can set the field's display label to the selected column's TitleCaption when the display label still equals the field name, before the edit and post. Fields with a caption of their own are left alone. Tests should pin down a click emitted once on press and release in the same cell, no click across cells, the editor's position after moving cells, and the caption used in a rejection message.